The line computing barMinute in mergeQuoteIntoSeries, and a few statements in the merge and overlay tests, are wrapped in a way the project's formatter would lay out differently. Reflow them to match that formatting so a format check stays clean and diffs stay quiet. Behaviour must not change.

In mergeQuoteIntoSeries the barMinute assignment is a ternary split over three lines. It picks KeyInBarClock(minuteKey) when MinuteKeyTakenBack holds for the board's market type, and otherwise keeps minuteKey. The whole expression fits on one continuation line after the equals sign, which is how the formatter probably wants it. Nothing about the logic is wrong: the condition, both branches and the later DecideBarMerge call stay exactly as they are. I only move where the lines break. I will not add parentheses or pull the condition out into a named local, because either would go beyond a layout change.

The same kind of drift appears in the test files. There are two ParseServerData calls in LiveMergeKeepsAFullSeriesMoving, the table rows and quoteLine call in LiveQuotesMergeIntoTheBarsInTheBarsClock, and an EXPECT_TRUE in the overlay test. I reflow those to the same column limit and change no values. No new test is needed. The existing merge tests should still pass unchanged, and that is the check that behaviour is intact.